Unit texts for the report lines are defined in several places. The p-y code has its own length, depth, stress and unit-weight helpers, the load study has its own force and moment helpers, and the echo code has a third set. Pile width is read back from scratch fields on the node store after an interpolation call. All unit text should come from one shared place, and pile properties should be taken directly from the interpolation result, so the report output stays consistent.

Today PY_Pile_Width calls Pile_Properties_At for its side effect and then reads g.nodes.rd_DiamAtX. The input reader does the same to get a diameter. The property fields on PileNode are being reduced to rd_DepthAtX alone, so rd_DiamAtX goes away. I take the width from the returned value, Pile_Properties_At(...).width, which is shorter and removes the dependency on hidden state. The old width fields only held whatever the last call left behind, so returning the value avoids that ordering trap.

The p-y unit helpers Unit_Length, Unit_Depth, Unit_Stress, Unit_Unit_Weight and Unit_Force_Per_Length move into the unit-labels module, next to Unit_Force, Unit_Moment and the power variants. The p-y header then includes that module's header. The bodies must produce exactly the same trimmed text, with "ft" still used for depth in US units, so the reports do not change. The key thing for a test to check is that p-y report headers and study-load lines come out byte-identical in both unit systems. It should also confirm that the pile width at a node matches the interpolated width.